Filling a block with noise costs more time than it should. Every sample, white or pink, goes through a call into the noise source that the block-filling loop cannot see into, and the random generator and the pink rows are read and written in the shared generator state each time. The fill should run noticeably faster. Every value it produces, and the generator state it leaves behind, must stay exactly as today. Recorded signals and tests that depend on a given seed must not change, and single-value callers must keep working.

Right now the header only declares RawWhiteNoise and PinkRowsDue. Their bodies live in the source file, as do the pink schedule, the 2048-entry due table built at compile time, and DrawPinkRows in an anonymous namespace. TPinkBatch::Draw takes the whole GeneratorState, and its body is out of line too. In DrawNoise's per-frame loop, each left or right sample is either a pink.Draw(state, …) or a RawWhiteNoise(state.random). Each is an opaque call, so the compiler has to reload and store the LCG state and the pink rows around every call. Even if it could inline them, the batch writes floats into its own row buffer and hands out float targets. Those stores could alias state.pinkRows, which keeps the rows in memory.

So there are two causes: the calls are opaque, and the state is reached through a reference. I plan to fix both. I will move RawWhiteNoise, the schedule, the due table, PinkRowsDue and DrawPinkRows into the header as inline and inline constexpr. That keeps one definition of the table across translation units. Then I will change TPinkBatch::Draw to take a TRandomLcg& and a float* rows instead of the state, and define it in the class. DrawNoise can then copy state.random and the 13 rows into locals before the loop and write them back afterwards, so the compiler can keep them in registers. Relying on link-time optimisation would only address the first cause and would leave the aliasing in place. Keeping the GeneratorState parameter would leave the aliasing in place too. I could special-case white and pink in separate loops, but that would change the interleaving of draws between channels, so I won't.

Bit-exactness is the main constraint. DrawPinkRows must still draw row 0 first and then the due rows in increasing order. I am splitting it into explicit checks for rows 1 to 3 and a loop over the rest of the mask using __builtin_ctz. That keeps the order and only adds branches that follow the short 2-, 4- and 8-frame patterns. The ctz call is only reached while the remaining mask is nonzero, so its undefined case never occurs. Inside a frame, left still comes before right. When both channels are pink they still share one generator and one set of rows, as they do now through the shared state. PinkRowsDue still masks the frame with 2047 after a cast to uint32_t, so negative or large frame indices map exactly as before.

The write-back of the generator and rows has to happen after the loop, and I put it before pink.Finish(). Finish only copies pending values to their targets, so the order relative to it should not matter. Still, the state needs to be complete before anything else can read it. The source file loses its copies of the table, the schedule and the old DrawPinkRows. RawPinkNoise and PinkNoise probably call DrawPinkRows with state.random and state.pinkRows now, and every other caller of TPinkBatch::Draw needs a look for the new signature. While I'm in the source file, CrestShapeEach can compute its power estimates in chunks before checking them, since those chains are independent. The shaped result has to stay the same as CrestShape's.

The header now needs whatever defines TRandomLcg and the fixed-width types, which it probably already pulls in. __builtin_ctz ties the code to GCC and Clang. I should check that the project builds with nothing else, or otherwise use std::countr_zero.

Tests should fill blocks with white, pink and mixed left/right layouts from a fixed seed and compare every sample with the values that per-sample RawWhiteNoise and RawPinkNoise calls produce. The runs should cross a 2048-frame wrap and start at arbitrary frame offsets. They should also check that the generator state and the pink rows after a fill match the reference path, so that the next block continues identically. A direct check of PinkRowsDue against each row's mask and match over one full period would catch any mistake in the table.